When a cabinet is walked with the copy routine, the enumerate notification passes two values: iFolder, the number of file records still to read, and cb, the position of the next one. The reader should honour whatever the callback writes back: zero records ends the walk cleanly, a smaller count stops early, and a new position skips ahead or rewinds. A position before the start of the file, or more records than the cabinet holds, should fail with a corrupt-cabinet error. Callers that steer enumeration this way depend on it, and the behaviour should be covered by tests.

The enumerate notification exposes the file-record cursor as two fields: iFolder, the count of records left to read, and cb, the offset of the next record. I still need to check how the reader treats these after the callback returns. It may keep walking from its own state and ignore what the callback wrote, or it may re-read them without checking them. Either way the contract is not enforced, and this file has no test for it. The change makes the reader take the count and offset back from the notification and check them before the next record is read.

I want one table-driven test over a two-file cabinet, a.txt and b.txt, built with the existing BuildCabinet and PlainCabinet helpers and run through CopyWithWalk with an onEnumerate hook. The hook gets a call counter and a saved position, so each case can change the fields on a chosen call. The "unchanged" case pins the baseline of both copies in order. Setting iFolder to 0 gives success with no copies. Setting it to 1 gives only a.txt. Adding 16 + 6 to cb, which is a.txt's record plus its name with the terminator, and setting iFolder to 1 gives only b.txt. The rewind case saves cb on the first call and restores it with iFolder 2 on the second call. Since the expected result is a, b, a, b, the second enumerate call must come after both records have been read. I need to confirm the reader raises the notification at that point, and not between records.

The failure cases fix the error contract. A cb of -5 must fail with FDIERROR_CORRUPT_CABINET in erf.erfOper and copy nothing. Asking for 3 records when the cabinet holds only 2 must copy a.txt and b.txt, then fail with the same error. It must not stop quietly or read past the record table.

Checking the position means rejecting a negative offset before any seek. Checking the count probably means noticing when a record read runs into the data area or the end of the file. Both need to report corrupt-cabinet, not a generic read error. The test filters w.events down to the "copy:" entries, so other notifications can change without breaking it.